The unattended runs (--language, and --list) do not answer from what the window would show. They match the answer against the installable languages in slot order and list "folder, display name" pairs, while the window offers the home page's own language links. The two can disagree, so a parent program may get a different setup than a user at the window would. The answer should name a link of the home page by folder, label or position. Ambiguous answers, unreadable pages and a database that is neither should end with a distinct status and one clear line. --database without a value should take the page's checked database.

Today the header promises three things that only fit the dialog's placeholder view. RunUnattended matches a folder, a display name or a 1-based position against the installable languages and returns 3 when none fits. ListLanguages prints the installable languages in slot order as "folder<TAB>display name". ParseLaunchOptions turns the database into the dialog's spelling at parse time, whatever the case given. The other files move the text run onto the medium's real pages: they are loaded from the page library, and the filled body is read with an HTML parser into PageItems. So the languages a user can actually pick are the home page's language links, with their labels and the folders they hand over. The window-less runs have to speak of the same things, or a parent's answer means something other than the user's click.

I want one matching rule, MatchLanguageAnswer, so that it can be tested apart from any medium. The order is fixed. First comes the exact folder as it will be handed over, then the exact label, then either one without regard to case, and last a position from 1 written in digits only. The first step that matches decides. It returns indices rather than one, because two links can share a label or differ only by case. The caller must refuse that instead of picking one, which gives status 2 next to 3 for "names nothing or a link without its setup". Folders are optional because a link need not hand over one. Such a link can still be matched by label or position, but ListLanguages prints only the links that hand over a folder, spelled as the medium spells it.

The database is harder. I cannot judge "DB2" before I know the medium has a database page at all. So ParseLaunchOptions keeps the value as given, and ReachHomePage judges it only on the database page, with status 2 for a name that is neither. An empty value, from --database with no value, means the database the page's markup checks. Option handling also tightens: each option wins over its own variable, and saying an option twice becomes an error rather than a silent override.

Real pages bring a new failure, pages that cannot be read. The page library may be missing, a page may be absent from it, or the home page may make its language links with a script that only the window's engine can run. All of these end with kPageUnusableStatus, which is 1 to match the window's view that ends the same way. Script-made links get the fixed line kLinksByScript, so the list run and the answer run say it identically. The usage text and the comments on RunUnattended and ListLanguages have to change with this.

Tests should pin down the matching order and where it stops: an exact folder beats a case-insensitive label, a case clash gives several indices, and "02" counts as digits while "2a" does not. For parsing, they should cover a database kept as given, an empty database for a bare --database, and the error for an option said twice. For RunUnattended, they should check each exit status with its single line. ListLanguages should keep the page's order and the medium's spelling.